The background highlighter works through the document in batches capped only by a number of lines. When lines are slow to highlight, one batch can run for a long time, and visible lines wait all that while before being repainted with their colours. Each batch should also be bounded by a configurable time, so repaints come at a steady pace. A batch cut short by its time limit must not stop the work; highlighting continues until the whole document is done.

Today `run()` highlights `kFirstBatch` lines first and returns if fewer were done. It then loops on `kBatch`-sized batches for as long as each one returns exactly `kBatch`. `highlightBatch` passes 0 as the time argument of `highlightUpToNumberOfLines`, which I take to mean no time limit. A batch therefore reports only after all its lines are done. I will add a time limit: a `std::chrono::microseconds` constructor argument, stored, converted to seconds as a double, and passed on each call. That breaks the stop test. A batch cut by time returns fewer than `kBatch` lines even though work remains, so "fewer than asked" no longer means the document is finished. The loop has to ask the highlighter directly: keep going while not cancelled, while the last batch did at least one line, and while `firstInvalidLine()` is not `kNoInvalidLine`. Keeping the `done > 0` check stops the loop from spinning if a batch makes no progress, for instance after a cancel. The separate first batch goes away, since the time limit already keeps the early reports prompt.

The header's declarations need updating, and so do the callers. Tests that count reports by line totals should pass 0us, so that a slow machine does not split their batches. A new test should use a 1us limit that no line can meet on 40 lines. It should check that every line still gets highlighted and that `firstInvalidLine()` ends at done. It should also check that there are exactly 40 reports, each naming one line in order. That relies on the highlighter always finishing at least one line before it looks at the clock, which I should confirm.